When the gate sees a steady input frame that leaves its envelope at rest, its steady path fills both output buffers with the same two values on every block. That happens even when the buffers already hold exactly those values from the last such block. This is wasted work on the most common idle path. It should skip writes that change nothing and still produce output that is bit-identical to normal processing. The tests should also pin down two things: that changing block sizes and alternating frames cannot leave stale samples, and that the feedback loop keeps ringing once its gain is gone.

Today processSteady in VORNSubpatcher_1119 first checks that the frame leaves the envelope at rest. It then computes r * g and g * l and fills all n samples of outR and outL every time. The caller's buffers usually persist between blocks, so on a long stretch of silence or DC the same constants are rewritten over and over. I want it to remember what it last wrote: the two output pointers, how many frames, and the bit patterns of both values. It should skip the fill only when all of these still cover the new block.

The conditions need care. I compare bit patterns, not doubles. A NaN frame must count as unchanged even though NaN != NaN, and -0 and +0 must count as different because the test asserts on bits. The skip holds only if the pointers are the same and n is no larger than the recorded frame count. A 128 block after a 32 block must rewrite samples 32 onward. If the two outputs overlap, writing one clobbers the other, so I only remember the state when the buffers are apart. Any call to process() invalidates the memory, and so does prepareToProcess, since the host may hand over new buffers. Tracking a simple dirty flag looks tempting, but it cannot tell a shorter block from a longer one or notice new pointers.

The existing Gate test, SteadyFramesMatchBlocksOfThem, cannot catch a wrong skip. Every block is 128 frames and every frame is held for exactly 6 blocks, so a stale-tail bug or a missed rewrite after another frame would never show. I will give each frame a block count and cycle block lengths through 128, 64, 32, 128, 37, 128. That sequence includes a shorter block followed by a longer one, and a 37-frame block after a full one. I will also hold 0.5, 0.25 for a single block and then return to 0.02, 0.001. The outputs then hold the other frame's values and must be written again. The engine clock advances by double(n) * 1000.0 / 48000, and the comparison runs over the first n samples only, with the index typed as VORN::Index.

Blocks where processSteady returns false still go through gate.run and count as stepped. That also exercises the invalidation in process(), because the next steady block must write even if its values match ones written before the stepped block.

In the same round I am adding a per-channel resting flag to VORNSubpatcher_1127. That is probably what makes the feedback test worth tightening. The Feedback test, IgnoresItsInputOnlyWhenItSaysSo, already asserts that the two-block run and the reference agree bit for bit, and that at least 1280 samples sound overall. It does not check the tail. I will count nonzero samples in both channels from block 64 onward and expect at least 1280 there too. The loop should ring on without gain, and a resting shortcut that wrongly declared the loop silent would show up as a dead tail.

What the tests must pin down, then, is exact bit agreement with frame-by-frame processing across changing lengths, frames and interleaved stepped blocks, and sustained output late in the feedback run.